When a batch commit fails because the disk is full, the user only sees "cannot commit to the content store in <folder>" or "cannot commit to the view database". They cannot tell a full volume apart from any other database failure. The message should say that the volume is full when that is the cause, so the user knows to free space rather than suspect corruption.

In Committer::EndBatch, a failed flush of the store folder already gets a reason through FileError with the saved errno. A failed store.EndBatch(true) or view.EndBatch(true), though, produces a bare "cannot commit" message, because SqliteDb::End returns only 0 or -1 and the no-space cause is lost. The same file already has ErrnoOf to turn a no-space file-op status into ENOSPC, so full-disk reporting matters here. I am making SqliteDb::End check sqlite3_errcode after a failed COMMIT and return kNoSpace on SQLITE_FULL. I am also updating the header comment to list 0, kNoSpace or -1. Callers that only test for a negative result still work only if kNoSpace is negative. I need to confirm that, and check that store.EndBatch and view.EndBatch pass End's code through unchanged and do not collapse it to -1.

On the committer side, I use a small helper that maps a return code to ": the volume is full" or an empty string. Both messages get the suffix without duplicating the ternary. For the store, I call EndBatch only when the sync succeeded and keep its code, because the old single condition threw that code away. The sync-failure branch keeps its FileError message. A test should simulate SQLITE_FULL on COMMIT and check the suffixed text for both databases, and check that other failures keep the plain message.